The airports sandbox tests cannot check that the settings a stand file carries reach the main window, because the headless surface has none of those controls. A new test also needs to confirm that a stand whose radius the file gives as exactly a weight threshold, such as 7.0 m, still gets that band's weight.

Right now the fixture's SetUp only calls resetState, which clears the stand table and the airports table and database. Loading a stand file also pushes its settings into main window controls: MAX_LIVE_SEL, RANGE, parking_percentage, MAX_FIT_FL, AUTO_RANGE, AR_ABOVE_HEIGHT, WEEK, PARK_SOFT and INITIAL_LOAD_ONLY. Under the headless control surface none of those controls exist, so there is probably nothing for a test to read back. I'll create each one by its controlId in SetUp, so every test starts with them, rather than repeating that in each test. parking_percentage is a combo, so it also needs fillCombo, or a stored percentage has no item to select. I still need to check whether resetState clears these controls between tests or whether creating them twice is harmless.

The weighting fix lives elsewhere. lf_standWeight converts the radius in nautical miles back to metres and compares it against the band limits, and the floating-point round trip can push a 7.0 m value slightly over a limit. Rounding to the tenth the files use fixes that. The tests should pin down that the settings show up after a load, and that a radius sitting exactly at a band limit stays in the lower band.